When I set points on an existing curve in the curve editor and interpolate, the bytes behind the last set point get overwritten. A curve drawn earlier should keep its tail as it was. Only a blank curve should have its tail follow the last point's value.

Interpolate hands fPoints and the curve's Werte to InterpolateCurve. Going by the complaint, that routine also fills everything behind the last set point with that point's value. On a fresh or cleared curve this is right, because the tail is otherwise left at 0. On a curve that already holds a drawing it wipes data the user never touched. Basing the rule on the current bytes at interpolation time will not work, since the points have already changed them. So the editor has to record whether the curve was all 0 at the moment it was shown or cleared.

I am adding fBlank. SetKennlinie sets it from IsBlankCurve on the new curve, and false when there is no curve. Clear sets it true whenever a curve exists. Interpolate passes it to InterpolateCurve, which probably needs a new parameter, and other callers of that routine need a look. Tests should check two cases: a blank or cleared curve gets its tail filled, and a drawn curve keeps its tail bytes.